Today, closing a network port to a device server (socket:// or rfc2217://) does not really confirm anything. The port waits a little for the server's slow line and then reports "Transfer Complete", even if the server went away while it still held part of the program. A stop pressed during that wait is not clearly honoured either. Closing should last until the server confirms it has carried everything. A server that goes away first should be a failure naming its address and how much it had taken. A stop should end quietly. A port held by another ser2net client should be reported as busy, not as a broken connection.

Right now `close()` calls `drainAndHangUp()` whenever the connection is live and the output was not discarded. That routine pumps what is held, flushes, and waits for the server to close, bounded by the time its line needs. It returns nothing, so close has no way to report that the server vanished with data still in its buffer. The operation then goes on to call it a success. On the link side, `CloseCncLink` and `RunDnc` clear `transferState` before closing the port and never look at a cancel that arrives while the port is closing. The toolbar can therefore offer the next transfer while the port is still draining.

The fix I want is to make closing the point where the server confirms delivery. On rfc2217 I send a request behind the data, a SetControl with value 0 that asks for the flow control in force. The server answers it only once it has passed the data to its device. On socket:// I wait until every byte is acknowledged. No step gives up on a server that is still there. If the server goes away first, close throws a SerialError naming the URL and how much it had taken. After a Cancel or a discard, close neither waits nor throws. A fixed timeout would be simpler, but with slow controls it either cuts a good transfer short or hides a lost one.

For that to work, `drainAndHangUp()` returns a failure text, and `wentAway()` describes a connection that was already lost. I keep track of bytes given and bytes not taken so the message can say how far the server got. In `CloseCncLink` and `RunDnc`, `setPortOpen(false)` has to come before `transferState = 0`, followed by a cancel check, so a stop during closing holds. There is a side issue: after the server is gone, any write to the socket makes Qt print a `QIODevice::write` warning on standard error. An operator's script reads that as the program's own output. So writes probably need to go through one guarded helper.

The second case is ser2net busy with another client. It sends "Port already in use" and hangs up, and on rfc2217 it may reset the connection instead, so the words are lost. I keep the first bytes of the connection as a greeting. If they say the port is in use, I report that exactly. If the hang-up happens before line control is agreed and nothing was said, I say another client may be using the port rather than just "connection lost".

For tests I need a device server that the test controls, since ser2net always closes on its own. The fake answers the COM port option and every COM port command except the SetControl-0 drain request, so closing stays pending until the test acts. It never hangs up by itself. It echoes only the probe, because an unread echo would hold the program's closing for a second. About 200 ms after it sees the end of the program (BYE, or the DNC length), it either goes away or calls cancel.

The test should be run for raw and rfc2217, for To CNC and DNC, each with a server that goes away and with an operator who stops. Going away must give a single failure naming the address and containing "went away after taking". A stop must leave only the exclamation note of where the transfer stopped, with everything cleaned up. A separate test, for both kinds, holds the ser2net port with a second socket and checks the busy message. It must be exact for raw and contain "another client" for rfc2217. `init()` should fail on any `QIODevice::write` warning, and `verifyFailure` should print every message it got when the count is wrong.